In the station's file dialog, the Type column names a package after its contents rather than its name. A normal package shows "Неизвестно", an empty one "Пустой документ", and one whose bytes happen to look like text "Текстовый документ". Packages of the same kind therefore get different types, and sorting the list by type breaks them out of name order. Every file with the same extension should show one consistent Russian type name; for packages that is "Файл b2p". Sorting by type should then keep packages together in name order. The locale test should confirm this.

The test FileDialogsShowedTheMachinesLocale creates a folder with an "archive" sub-folder and two packages, both filled with 'x' bytes. For each package it checks the size text in column 1 and the modified date in column 3. For folders it checks the type in column 2, which must read "Папка", but it never checks the type of a file. Because both packages are all 'x', Qt probably sniffs them as text, so the test has never seen the problem operators see. Once the type comes from the extension, the test has to pin that down from content that would otherwise be read three different ways.

The cause is that the file list takes a file's type from its MIME type, and Qt finds that by reading the contents. Up to now the dialog's proxy model handled the Type column itself: it named drives and folders and passed every file's type straight through. The obvious fix would be to override the file case in that same proxy data() branch. I won't do that, because sorting is probably done by the underlying file system model using its own type strings, so a proxy override would change the text but not the order. Instead I will give the dialog an icon provider whose type() works from the extension with QMimeDatabase::MatchExtension. For an unknown type it falls back to "Файл " plus the suffix, as Qt's Russian catalogue words it. Drives and folders move into the provider as well. The provider has to outlive the dialog's file list, so a small QObject owned by the dialog holds it. Its comment also needs to say it is called from the file list's own thread.

To cover the edge cases, the test will vary each file's fill. The first package keeps 'x' so it looks like text. The second gets '\0' bytes so it looks binary, which should give "Неизвестно" today. A third package has zero bytes, which gives "Пустой документ" and also exercises the size text "0 байт". Each file gets a fill byte in the table, and the write uses that byte.

The test should then assert three things. First, every package shows "Файл b2p" in column 2, alongside the existing size and date checks. Second, after sortByColumn(2, Qt::AscendingOrder), reading the rows under the view's rootIndex gives "archive" followed by the three package names in table order. The table is already in name order, so this checks both that the folder sorts first and that the packages keep name order. Third, the test must sort back by column 0, so the later checks of column widths see the usual order.

Nothing else in the test needs to change. The header titles check and the folder's "Папка" stay as they are, and the date checks still rely on flushing before setting the file time.